Some replies from the portal service are misclassified or untested. When the service itself answers 407, the client reports a transport failure, as if nothing had arrived. It should report the service as unavailable with status 407, the same as for other error statuses. Other statuses and behaviours have no pinned expectations: 401 with a challenge, unfollowed 307/308, 304, 405, 410, 418, 451, 502, 503, and cookies the service sets. The client tests also print access tokens, device keys and the recovery-code body when a credential check fails. Those secrets should never reach test output.

Today `arrived` takes only the `QNetworkReply::NetworkError` and counts a reply as arrived when the error is `NoError`, lies in 201–299 (except `ContentReSendError`), is `ProtocolInvalidOperationError`, or lies in 401–499. Qt reports the service's own 407 as `ProxyAuthenticationRequiredError`. That code is in the proxy group, not the content group, so it falls outside every range. `fetch` then throws `PortalFailure::transport()` before it reads the status. A 407 from the service therefore looks like a broken connection, not an HTTP error that should map to `unavailable(407)`.

I can't simply add `ProxyAuthenticationRequiredError` to the accepted set. The same error probably also comes from a real proxy that refused us, and in that case no reply from the service exists. Transport is the right answer there. So `arrived` should take the whole reply. For that one error it should also require the `HttpStatusCodeAttribute` to be 407, and otherwise keep the existing rules. The call site in `fetch` changes to pass `*reply.get()`. Everything after it stays as it is: cancellation first, then the timeout and oversize checks, then reading the status.

To test a 407 with a `Proxy-Authenticate` challenge, and also a 401 with `WWW-Authenticate` and a `Set-Cookie` reply, the test service must be able to send extra headers. I'll add a `headers` vector of name/value pairs to the script. The service sets these headers on the response before it builds the body and before any redirect. Nothing else in the service should need to move.

The reply table in `ReplyChecksInTheirOrder` gets these rows. A 401 with a Basic challenge must still map to `unauthorized()`, even though Qt may try to run its authentication path. A 407, with or without a challenge, maps to `unavailable(407)`. 307 and 308 carrying `redirectTo` must not be followed and report `unavailable` with their own status, just as 302 does. 304, 405, 410, 418, 451, 502 and 503 report `unavailable` with their codes. The existing tail of the test should still show that nothing carries over to the next call.

Cookies need their own test. The service replies once with `Set-Cookie: sid=abc; Path=/` and then once with a plain body. Both calls must succeed, exactly two requests must arrive, and the second must have no `Cookie` header. I still need to check whether the client's network access manager keeps a cookie jar by default. If it does, the client will have to stop storing cookies. Either way, the test pins the behaviour.

Finally, in `EachEndpointSendsItsCredentialsAndBody`, `EXPECT_EQ` on `X-App-Device-Key`, the bearer `Authorization` header and the JSON body prints both values when it fails. That puts the device key, the access token and, for the recovery endpoint, the recovery code into the test log. I'll switch these to `EXPECT_TRUE` on an equality, with a fixed message that names only the header or says the body differs. Device id and `Content-Type` are not secret, so `EXPECT_EQ` stays for them.